The main window gives no way to open the system configuration dialog. There is no top-bar entry for it next to "当前状态", so users cannot get to alarm settings or user management from the main screen. Add a "系统配置" button beside it that opens system configuration. The pages should respect the current user's rights.

In CTovanixDlg::buildLayout the top bar holds the banner label, some spacing, and currentStatusButton_ (controlId 1000, wired to showCurrentStatus), followed by a stretch. Nothing on the window reaches the system settings. The dialog that hosts the user, alarm, data and remote tabs is built and registered as a command handler for kCmdSystemConfig elsewhere. So all the window needs is a trigger that fires that command through runCommand. It does not need to know about the dialog or about user rights. I could build and exec the dialog straight from the slot the way showCurrentStatus works, but that would pull the engine, the prompter and the rights lookup into the window. Going through the command keeps those in the registration code.

The new button gets controlId 1005, the SystemConfig icon and an accessible name equal to its text. It goes into topLayout right after the status button and before the stretch, so both stay left-aligned. The header needs a systemConfigButton_ member initialised to nullptr. A test should check that the button sits in the top bar with controlId 1005 and the expected accessible name, and that clicking it dispatches kCmdSystemConfig.